Steps whose query texts embed a value prepare a separate statement for each distinct value. The pool of kept preparations is too small for this, so useful preparations get dropped and statements are prepared again. Finding a kept preparation also compares whole texts against every entry. Reuse should survive such steps and the search should stay cheap.

At present a query's `serverText` is kept beside its `TPreparation` when the query releases. `TIBDatabase::Impl::Take` walks the kept list from the newest entry and compares each entry's transaction and full `text` with the text being prepared. The bound is 32 entries. A step that issues one look-up text per distinct value fills that bound quickly and evicts what it is about to reuse. I am raising the bound to 128. With up to four times as many entries, comparing full texts on every probe gets costly. So I am storing a hash with the text: a `hash` field in `TPreparation` and a `serverHash` in `TIBQuery::Impl`, computed once in `TextChanged` with `std::hash<Text>`. It is copied into the kept entry in `Release` and passed to `Take`. `Take` checks the hash first and still confirms with a full text compare, so a hash collision cannot hand back the wrong statement.

Apart from this, `DefineLinhas` builds the whole text and calls `SetText` once rather than `Clear` plus one `Add` per line. That way the text is probably scanned, and the hash computed, once instead of per line. Its statement should stay the same lines joined by "\r\n". A test should check three things: a preparation kept under one transaction is not taken by another; a text with a matching hash but different contents is never reused; and the 128 bound evicts the oldest entry.